Cards can be added and removed in a project, but there is no way to change their order. Users want to move the selected card one place up or down, and every link's goto and then-goto must keep pointing at the same card afterwards, so that reordering never quietly rewires the story.

The existing edits in Project, such as RemoveCard and RemoveLink, return an EditResult that carries a changed flag, a hint and the resulting selection. Card references in links are plain indices, so they need fixing after the structure changes. There are already renumbering paths for insert and remove, built on a Renumber helper that takes a mapping over each reference. A move could be written as a remove followed by an insert. That would send references to the moved card to card 0, though, because that is the removal rule, so it would lose them. Moving by one place is really just a swap of two neighbours. I can swap the entries in cards and pass Renumber a mapping that exchanges from and to and leaves every other value alone.

A reference past the last card does not match either index, so the mapping leaves it unchanged. That is the behaviour I want. I refuse the move, with changed false and the selection kept, when the selection is not a card, the card index is out of range, delta is anything other than -1 or +1, or the target falls outside the list. On success the card stays selected at its new index. The method also needs a declaration in the header. The test should check the swapped order in both directions, refusals at each end and for a link selection or an empty one, that a link's goto and then-goto still resolve to the same titles, and that an out-of-range goto keeps its value.